Taking a screenshot can silently overwrite one that already exists. If the screenshots folder cannot be listed, numbering starts again from 1. Screenshots with numbers past the 32-bit range are not recognised when the folder is scanned, so the same high number can be handed out again. Saving should never replace an earlier screenshot: if no safe new number can be found, skip the shot and log why. The image list page should also never be left truncated or half-written when writing it fails partway.

Today ScreenshotNumber parses the digits of "image<number>.png" into an int32_t even though it returns int64_t. Any name beyond int range therefore comes back as -1 and is ignored. NextScreenshotNumber hands out numbers as int64_t. Once the largest number is INT32_MAX, the next shot is written one past it, and that file is invisible on the next scan, so the same number is chosen again and the earlier file is overwritten. I will parse into int64_t so that what is recognised matches what is written. Only a number beyond 64 bits still yields -1.

NextScreenshotNumber also ignores the error_code from the directory iterator. A folder that cannot be opened, or a listing that fails partway, leaves largest at 0 or at a partial maximum, and the result is 1 or a number that may already be taken. A blind guess is worse than no screenshot, so I will return -1 when the iterator reports failure. I will do the same when largest is INT64_MAX, since adding 1 would overflow. SaveScreenshot then checks for a negative number and returns with an OutputDebug message before reading the primary surface, so no work is wasted. Negative names such as "image-5.png" parse to a negative value and lose to the starting 0 in std::max, which is harmless.

WritePage opens the page with "w", which truncates it first, then checks only fwrite and fflush; fclose's result is dropped by the unique_ptr. A failure mid-write leaves a broken page where a good one stood. Writing through WriteFileAtomically keeps the old page until the new one is complete, and the existing debug message still reports failure. Tests should pin down several cases: a name above INT32_MAX parses to its value, a 20-digit name gives -1, an empty folder gives 1, a missing folder gives -1, and a folder holding the INT64_MAX name gives -1.